Exporting a large notebook to CSV or JSON is slower and uses more memory than it should. Both exports first build the whole document as a UTF-16 string through many small appends and formatted numbers, then convert all of it to bytes at the end. For a notebook with many products and observations, that means a full extra copy and a lot of needless work. The exports should produce their bytes directly and do less work per field. The bytes written must stay exactly the same, and so must the warnings and the refusal when code page 932 cannot hold a value.

Right now exportCsv fills a QString with csv::appendRecord, reusing a six-entry QStringList row for each line. Amounts go through exportedAmount, which calls formatStorage, and dates go through formatStoredDate. At the end it either prepends the BOM to text.toUtf8() or hands the string to textfile::encodeCp932. exportJson works the same way: it appends QString literals, escapes with appendJsonString (one QChar at a time, using an arg() call for each \u escape), and calls toUtf8 once at the end. The cost comes from the UTF-16 middle step, the small temporary strings for every amount and date, and the final full conversion.

I want to write UTF-8 straight into one growing byte buffer, the same one the chart code is moving to, so HTML, CSV and JSON share one writer. It needs ASCII literals, string views with proper surrogate handling, whole-number amounts through to_chars with formatStorage as the fallback, and dates written digit by digit. I reserve the buffer up front from nb.book.count(). Converting once at the end from a QString would not help, because the extra copy and the many small allocations are the problem.

The CSV rows change shape. The shared fields (name, standard price, then the memo after the observation fields) go into two small lambdas, and each text field is written in place through csv::appendField. That function needs an overload taking the new buffer, so that file changes as well. An empty observation list still writes three empty fields. I write the header by joining exportColumns() with commas and no quoting. That is only correct if no column name needs quoting, so I have to check that against the old appendRecord output. For CP932 I decode the UTF-8 back to a QString before encodeCp932. This path is slower, but correctness comes first there, and refuseCp932 still finds the offending line. The BOM goes in first only for Utf8WithMark.

For JSON escaping, I copy runs of unescaped text as one slice and write fixed escapes or a hand-built \uXXXX as raw bytes. Escapes only ever fall on ASCII controls, quote, backslash, U+2028 and U+2029, so a slice boundary never splits a surrogate pair. The warnings must not move. Amount warnings still come before the date warning for each observation in CSV, and the standard-price warning still comes before observation warnings in JSON. The date warning now fires only when o.date is empty, which matches the old check inside warnDate that I am removing. A stored date that does not read is still written as its text in CSV and as null in JSON.

The risky edge cases are in the fast paths. The buffer's own date writer must give exactly what formatStoredDate gave for CSV and what toString("yyyy-MM-dd") gave for JSON. The whole-number path of storageAmount must match formatStorage for negatives and zero. Lone surrogates are the other one: the buffer writes U+FFFD, and I need to confirm that toUtf8 did the same, or accept the difference knowingly.

Tests should compare the bytes against the current output for a fixture covering quotes, commas and newlines in names and memos, control characters and U+2028/2029 in JSON, fractional and negative amounts, unreadable amounts and dates, products without observations, both CSV encodings including the BOM, and a CP932 refusal at the right line. They should also check the exact order and text of the warnings.